During a lesson, the on-screen keyboard gives no hint of which key to play next. A learner has to read the score and find the note on the keys alone. The keyboard should mark the next key or keys to strike strongly and the keys coming after more faintly. The marks must stay visible whatever colour a key is already lit in, and clear when the lesson stops.

Today KeyboardView::paintEvent draws the keys, then the digits when tonic_ is at least zero, then the labels when labelsShown_ is set. Nothing in it shows lesson progress. The lesson runner probably calls something like markNextKeys to push the upcoming keys to the view, so the view needs a setter that takes the next keys and the following keys. The setter should skip the repaint when neither list has changed, because the runner ticks every few milliseconds. Passing empty lists clears the marks.

I could tint the whole key, but that would fight with the colour of a struck key. Instead I fill a band over the lower third of the key rect, inset slightly, and draw it before the labels so the text stays on top. The after-keys get alpha 90 and the next keys get full alpha, with the next keys painted last so they win on overlap. Indices outside 0 to kKeyCount - 1 are skipped. A test should check that setting the same lists again leaves the state unchanged, that lessonKeys returns the next list, and that empty lists clear it.